The XLS writer only accepts a worksheet held fully in memory. Exporting a large result therefore means copying every cell into a list of rows first, which doubles memory use and costs time before writing even starts. Callers should be able to hand the writer their own rows, read cell by cell, and still get the same workbook bytes as before.

Today XlsSheet is a plain struct with name, headings and rows, and workbookStream, write and writeFile take it by const reference. Any caller with data elsewhere, such as a query result, has to build a full QList<QList<QVariant>> first. I want an abstract read-only table with sheet name, headings, row count and a per-cell accessor. The writer should read through that interface, and XlsSheet should become one implementation of it, so existing callers keep working. I prefer this to a callback or a template because the writer is compiled once and the interface reads naturally. A complication is that headings() is the natural method name, but it clashes with XlsSheet's public headings member. I am renaming the field to headings_. That breaks every site that assigns or reads sheet.headings, including the tests, so they move to headings_. The usage comment at the top of the header probably still says sheet.headings and needs a look.

Edge case: a row shorter than the headings must still yield empty cells. The XlsSheet cell accessor returns a null QVariant when column is past the row's size. The existing tests pin the exact record bytes and the column widths, which must stay unchanged through the new path. A benchmark that generates cells on demand exercises a non-XlsSheet table.